Every per-file batch callback has to accept a third integer, the "other row", yet the runner always passes -1 and no command ever uses it. Each command and test therefore carries an unnamed, ignored parameter. The per-file work signature should take only the row and its path, so callers state what they actually use.

Today PerFileWork is a std::function taking row, path and otherRow, and its comment says the last argument is always -1 because both lists share each file's records. Every lambda handed to RunFileBatch, RunBatch or RunAll (rename, mkdirs, clean names, write, lyrics, remove, strip, copy, sync, case, clean v1, and the test fixtures) takes an unnamed int and drops it. The parameter is dead weight, and it misleads readers into thinking row mapping across lists is supported. I'll drop it from the alias and rewrite the comment to say a command reaches the file's other record through the file index.

I'm removing the parameter rather than keeping it with a default, because std::function cannot default arguments and nothing reads the value. Every caller must change together or it won't compile: the CLI commands here and in the tag-command file, CWriteTags::Run, TagLyrics, the test helpers and the usage example in the header comment. The place inside the runner that invokes the work with a third argument probably needs updating too. No behaviour changes, so the existing batch tests should keep passing as they are. They pin down the same success counts and row refreshes.